Today an operator can ask the service for a backup on demand from the command line, but there is no way to ask for a restore. A restore can only be queued from the product's restore screen. Operators need a `-RESTAURA` switch that queues a restore of a backup archive (.zip) or a Firebird dump (.fbk) for now. It should queue the same row that screen writes, so the executor treats it exactly as it would a restore started from the screen.

This file already has AgendaBackupAvulso. It registers a one-shot agendamento row for the current equipment via tarefa.RegistraAgendamento and returns the row id, or 0 on failure, with the failure logged. There is no counterpart for restores. The executor already understands cmdBackupRestaurar and cmdBackupRestaurarZip rows, so a restore can go in as a queued row rather than as a new code path. I'll write the same row the restore screen writes, with ttaBackup, tagUnico and Now(). For a dump that means ARQUIVOFBK and ARQUIVOFDB. For an archive it means ARQUIVOZIP, LOCALFDB, and DADOS and XML as 1 or 0 integers. I keep the function narrow: any other command returns 0, and so does a missing session. It takes the command, the file, the destination and the two flags instead of working anything out itself. Deciding between dump and archive, checking that the file exists, adding the trailing delimiter to the LOCALFDB folder and finding the default destination all belong to the command-line caller.

One edge case is a parameter write that fails after the row is registered. As with the backup function, I return 0 and leave the row in place. Nothing is undone, and the header comment has to say so. Tests should check that missing files, and files that are not backups, queue no row. They should also check the exact parameter rows for each kind: LOCALFDB ends in a delimiter, and DADOS=1 with XML=0 by default.